The lane renderer for the drum voices spends more time per sample than it should. Its inner loop keeps work that the SSE2 and AVX2 paths handle poorly: unsigned counter compares, a per-sample check of whether a lane's oscillator rate is stale, and a scalar loop that adds the five voices for every output frame. I want rendering to be cheaper, with output that stays bit-for-bit identical to the scalar voices. That includes the order of the float additions, the sign of zero sums, retuning after a sample-rate change, and frame counts that are not a multiple of four.

The pitch noise step in `output` reads `pitchCounter` as unsigned, adds one, and compares it unsigned against `pitchPeriod`. It then writes back through two nested selects: reset on a step, the incremented count in a sounding lane, and the old value everywhere else. SSE2 has no unsigned 32-bit compare, so that compare probably costs extra instructions in every lane on every sample. The retune test also reads `rateStale`, ORs it into the retune mask and clears it again, even though staleness only matters once per lane after a load.

For the counters, I store them as signed values with the top bit flipped. The header already describes this for the noise counters, and a signed compare of flipped values orders them as unsigned ones would. XOR with 2^31 is the same as adding 2^31 modulo 2^32, so increments made in unsigned arithmetic still wrap correctly under the bias. The `on` mask is -1 or 0, so subtracting it as unsigned adds one only in sounding lanes. The third select goes away: a lane steps only if it sounds, so the write-back becomes "reset to the biased zero on a step, otherwise the count". Loading has to flip the bias in, as `loadLane` already does for the noise counters. I still need to check that the pitch fields get the same treatment there, and that `storeLane` flips the bias back out before handing values to the scalar voice.

For staleness, `loadLane` now puts NaN into `lastToneHz` when the rate was set at another sample rate. `toneHz != lastHz` is then true on the lane's first sounding sample, so the retune happens there without a separate mask. If `toneHz` were itself NaN, the comparison was already true every sample, so that case behaves as before. I need to check that `storeLane` does not copy a NaN `lastToneHz` back into a voice that never sounded. It should still go by `rateStale` there.

The larger cost is the final mix. `voiceSamples` holds one row of `LANES` floats per frame, and the old code added lanes 0 to 4 one frame at a time. I considered a horizontal sum within each row, but that would reorder the float additions and break bit-exactness. Instead I take four rows at a time, transpose their first four lanes so each voice becomes a vector across frames, and gather the fifth lane with unpacks. Then I add 0 + v0 + v1 + v2 + v3 + v4 in exactly the old order. The leading add of zero matters: it turns a -0 from v0 into +0, as the scalar sum starting at 0.0f does.

The loads assume each row is 16-byte aligned, and I need to confirm that for `voiceSamples`. The output pointer can be anything, so I use unaligned stores. Any remaining frames go through the old scalar loop. That tail runs often, because `render` now renders the first sample on its own, so a one-frame call takes the scalar path entirely.

Tests should compare the lane renderer against the scalar voices bit for bit. They should cover frame counts of 1, 2, 3, 4, 5 and larger odd sizes, voices that output -0, and pitch counters and periods on both sides of 2^31. They should also render after a sample-rate change and check that the first sounding sample retunes while a silent lane keeps its stored tone.